Every Network implementation, both the fake used in tests and the curl-backed one, keeps its own copy of the connection state, the reachability delegate, the request timeout and the background-session handler. The copies already differ: the curl version flips the flag atomically and then reads the delegate under a separate lock. This behaviour should live in the Network base once, with one locking scheme and one timeout default, so implementations cannot drift apart and new ones get it without extra code.

Today the Network interface declares isNetworkConnected, setNetworkConnected, setReachabilityDelegate, setTimeoutInterval, timeoutInterval and handleEventsForBackgroundURLSessionID as pure virtuals. FakeNetwork and CurlNetwork each store connected, timeout and the reachability delegate. FakeNetwork keeps them under its own mutex. CurlNetwork keeps them inside its Shared block, using an atomic for connected and the shared mutex for everything else. The background-session handler is the same in both: it just calls the completion if one is set.

I'll make these non-virtual members of Network, backed by a private mutex, connected_ defaulting to true, the delegate pointer and timeout_. A protected constructor takes the timeout and defaults it to 60, which matches what both implementations hardcoded. CurlNetwork passes configuration.timeoutInterval to it instead of copying the value into Shared. I'm keeping FakeNetwork's form of setNetworkConnected: compare and set under the lock, grab the delegate, release the lock, then call reachabilityDidChange. That way a delegate that calls back into Network cannot deadlock. The handler's parameter becomes a const reference, since nothing needs to take ownership of it.

Both start() functions now need timeoutInterval() in place of their private fields. FakeNetwork calls it while holding its own mutex_. That is fine because the base mutex is separate and never locks the other way round, but I should confirm nothing else does. Tests should check that connected starts true, that the delegate fires only on a real change and not on a repeat set, that a new timeout applies only to requests started afterwards, and that the handler still runs immediately.